When a ribbon button is pressed in a message window that is not the active one, the add-in has no way to learn which window the button belongs to, so it acts on whatever window is in front. A press should act on the window whose ribbon was actually clicked. When the mail client names no window, or the press comes from the main window's ribbon, the add-in should still fall back to the active window. The test harness should also be able to press a button in a chosen inspector.

The application server already hands out Inspector objects through its inspectors list and Item, built with inspectorServer(s.windows_, …), and it hands out the main window through activeExplorer(). The ribbon mirror now calls onAction with an IRibbonControl whose Context is a window IDispatch. So the harness needs a way to turn an outlook::InspectorPtr back into the same dispatch object the server would hand out for it. I add a const method, window(inspector), on ApplicationServer. It returns inspectorServer for a non-null inspector and activeExplorer() for a null one. That matches the real client, where the main window's Context is an Explorer.

I also add a free function, windowObject(application, window), that does a dynamic_cast of the IDispatch to ApplicationServer. It returns null for any other application instead of guessing. I reuse inspectorServer rather than wrap a new object, so the Context is probably the same object the script sees through ActiveInspector and Inspectors. Press then takes an InspectorPtr, and the existing tests pass nullptr. A new test should pin down that a press naming no window sends the active window's message and leaves the window behind it open.